The eco amp engine can only be driven one frame per call, while the full engine is gaining a run-of-frames entry point. Callers need the same multi-frame call on the eco engine, with output identical to calling processFrame repeatedly, so both engines share one interface.

Today CAmpEngineEco offers only processFrame, which reads one interleaved stereo frame and writes out[0] and out[1]. The full CAmpEngine is moving to a processFrames that takes a count and runs frames in chunks, stage by stage. Callers that switch between engines will want one calling shape, so the eco engine needs a matching processFrames. Its signature should mirror the full engine's, minus width, which the eco processFrame does not take.

I could restructure the eco chain into per-stage loops the way the full engine does. But the eco chain is a few short recursive filters, and running it frame by frame already keeps the core busy. So I will just loop count times over processFrame, stepping in and out by two floats per frame and using a size_t offset. A count of zero then does nothing. A test should confirm that processFrames gives bit-identical output to repeated processFrame calls, including for count 0 and 1.